Every place that turns expression text into something runnable repeats the same steps: build it, write it to a memory stream, rewind, and load it into a runnable parser, each with its own error handling. The command-line evaluator, the benchmark and the test environment all carry a copy. I want a single call that compiles text into a runnable parser and reports why it failed. A parser compiled once should run correctly against different variable collections, even after an earlier collection is destroyed. Long expressions should compile, and text over the length limit should be refused with a clear error.

Today the eval command, the benchmark's Compile helper and ScriptEnv::Run each build a TBuildMivoParser, save it to a TMemoryStream, reset the position and call LoadFromStream on a TMivoParser. They catch Error, std::exception or nothing at all, so one caller reports a failure differently from another. I will give them a shared helper that compiles into a TMivoParser and returns false with the message. The stored form stays byte for byte the same: StoredFormIsByteExact still has to pass, and SaveToStream should go through a shared WriteOperations routine so the byte layout is defined in one place.

Running matters as much as compiling. ElementReference currently builds a "name[i,j]" prefix string on every access, even when the access succeeds. I will build that text only inside the failure path, using the same message text. I also want repeat runs to do less lookup work. TOpeData probably gains a field for this, which is why Assign's copy initializer gets an extra slot and TMivoParser now declares its move operations and destructor out of line. The risk is stale state. One parser may run against one collection whose items are then freed, and then against another. A variable that was missing on one run may exist by the next. I will not trust anything remembered from an earlier run without checking it against the collection the current run is given.

The test that matters most pins exactly that. It compiles "x = x + 1" once, runs it against a heap ScriptEnv, builds a second env, destroys the first, and runs twice more. x must end at 12, and nothing must touch freed items. It then runs "y = 3" before y exists and expects LastError to read "\"y\" 変数がありません". After y is declared, the same parser must assign 3. Two arithmetic cases go in the parametrized table. "f = 7 / 2" yields 3, because integer operands divide as integers before the value reaches a float. "x = 2.5 * 2" yields 5.

For length, I will grow a text by appending " + (1) * \"2\"" while its size plus 13 stays within TBuildMivoParser::kMaxSourceLength. It must build into more than 3000 operations, which exercises deep operator chains. I will then pad the text with kMaxSourceLength more spaces and expect Build to throw Error. The test file needs core/error.hpp for that type.